The benchmark that compares our 50 heating-controller channels with 50 bare recvfrom threads gives figures we cannot trust. The sender sends as fast as it can, so the result depends on how fast it pushes and on how many datagrams the kernel drops, not on what our receive path costs. Each side also runs only once, so noise decides the verdict. What is wanted is a fair cost comparison: both sides get the same, manageable load; the report gives the receivers' CPU use and whether every receiver got every datagram; the result is repeatable across several runs.

Today a sender thread calls sendto in a tight loop for the two-second phase. The benchmark counts datagrams taken across all receivers, divided by the wall time, and compares channels with bare loops against a goal of at least 0.5x. Each side runs once through RunFresh, and Phase labels its figures with the side's name. Under a flat-out blast both receiver sets are overrun. The count then mostly measures socket-buffer overflow and how much CPU the sender happens to get against 50 receiver threads. Since each side runs in a separate process at a separate moment, the two senders need not even have sent at the same rate; the printed "sent" figures exist only to expose that. The metric does not answer the real question, which is how much more our channel machinery costs per datagram than a bare recvfrom.

So I turn the load into something both sides can fully absorb and measure the cost instead. The sender, now Pace, sends a fixed kPerSecond of 2000 datagrams a second, for a count derived from kPhase. It sleeps until an absolute deadline computed from the start time and the datagram index, rather than sleeping a fixed interval, so that slow sendto calls and oversleeps do not drift the rate. I could have kept blasting and only repeated the runs, but more noisy runs of a saturated measurement would still compare drop behaviour. I could also have capped throughput at some rate and kept counting datagrams, but once nothing is dropped the counts are equal by construction and say nothing. CPU under equal work is the figure that separates the two sides, so the goal becomes channels' CPU at most 2x the bound's.

The receivers' CPU is the process CPU over the phase minus what the sender thread itself used. Pace records ThreadCpuMs at the point begin is seen and again after closing the socket, and hands the difference back through cpuMs. Phase wraps the window in a Stopwatch and reports CPU as a percentage of one core over wall time. I need to confirm that Stopwatch's CpuMs is whole-process CPU and that ThreadCpuMs reads the calling thread only; otherwise the subtraction is wrong. After the sender joins I wait 50 ms so the last datagrams reach every receiver before counting. That wait falls inside the wall time, and it also dilutes the percentage slightly, the same way on both sides.

Alongside CPU I report "taken", the share of the datagrams sent that each receiver took. It is the taken count divided by sent times kControllers, with a guard that gives 0 when nothing was sent rather than dividing by zero. This keeps the comparison honest: a side that drops datagrams would look cheap on CPU, and a share clearly below 1 flags that. "sent" per second stays as a check that the pacing held. Because each side runs in its own process, the figure names do not need the side's name, and Phase loses its name parameter.

The two sides run through RunInTurns, alternating processes, like the other benchmarks that move to it together with this one. The report uses SpreadOf for each figure, RatioOf for the CPU ratio and PrintTurns for the run layout, and judges the goal on the ratio's median. An empty result from RunInTurns means a run failed and returns 1, as the failed-run case did before. The top comment has to be rewritten to describe the paced load, the CPU figures and the new goal.

A check should pin down that the sent rate comes out near 2000 per second on both sides, and that "taken" is close to 1 for both. Otherwise the CPU comparison is not equal work. The CPU ratio should be stable enough across turns that the spread does not straddle 2.0.